Drawing currently works through process-wide state. The renderer reads the global scene, view and render settings. It also keeps its vertex arrays and last-frame report in file-level globals. Because of this, only one scene can ever be drawn per process. A snapshot or test has to overwrite the viewer's globals before it renders. Two windows or two scenes cannot be drawn side by side. Drawing should instead take the scene, view and settings it is asked to draw. Each window, snapshot or test should keep its own cached drawing data and its own report of what the last frame drew.

Today the drawing file has two free functions that draw, render_reshape and render_frame. render_frame reads g_scene, g_view and g_render directly. It updates a file-static prepared_scene g_arrays against g_scene at g_view.scale, and it rebuilds a file-static draw_report g_report each frame. Two accessors, frame_arrays and last_frame_report, expose those statics. The snapshot command shows the cost: it loads into g_scene and copies its options into g_view and g_render purely so that render_frame will see them. Afterwards it asks the globals whether memory ran out. Nothing derived from a scene can belong to anyone in particular, so two scenes cannot be drawn side by side.

I'm turning this into a renderer class. reshape keeps its body. frame takes the scene_store, view_transform and render_settings as const references. The prepared arrays, the draw report and a texture_objects member become private state of the object, with const accessors arrays() and report(). I considered the smaller step of only passing the scene and view as parameters, but that is not enough. The cached arrays and texture objects carry state from one frame to the next and are matched to the store they were built from. If they stayed shared, alternating between two scenes would thrash them, and one caller's report would overwrite another's. Owning them per renderer solves both. draw_standard_scene now needs the textures passed in explicitly, which means its signature changes too.

The frame logic itself should not move. The clear colour is set from scene.background when there is one. The clear colour is then reset to 0.5 grey. The failed_builds counter is compared before and after update, and the stderr message is printed when it grows. The report is reset and gets the scene's generation and out_of_memory flag. The standard reading is skipped when out of memory. The other reading still draws every prepared shape. One subtlety: the comment says update has just matched the prepared shapes to this store, so indexing scene.shapes[s] is fine. That now holds only because each call passes the same store to update that it indexes afterwards.

Callers have to change along with this. render_offscreen builds a local renderer, takes the scene, view and settings as arguments, and hands back the report through an optional pointer. The snapshot command then loads into a local scene_store and no longer touches g_view or g_render. The windowed path needs something bundling a scene, view, settings and a renderer that the window binds to. reshape and show_frame should go through it, and redraw_if_changed should compare against its fields. Any tests or benchmarks that call frame_arrays or last_frame_report probably need to move to arrays() and report() on their own renderer.

Tests should pin down that two renderers drawing two different scenes keep separate reports and arrays. They should check that a scene's background still reaches the first frame. They should check that an out-of-memory build shows up in the report that a snapshot reads.